The demand/capacity resistance check gives misleading verdicts in two cases. First, when the design load is never reached within the soil profile, there is no design length, yet the JSON output can still compare the check load against the last computed length and report a result. That check should read "not checked", with a note saying why. Second, under the GEC-10 2018 set, a shaft whose tip does not reach below the scour depth can pass on its weight alone, although it has no side or base resistance in the scoured profile. Its check must be NOT OK. The PDF and JSON should agree on both cases. The design basis should also state that there is no base resistance for a base at or above the scour depth.

Today `CheckShaft` builds `s.Resistance` only when the check has a resistance load and `s.Design` is not empty. It parses `s.Design` with `strtod` and calls `checks::Compare` when the whole string is a number. Nothing in that path looks at `pass.NeedAnotherLayer` or at the scour depth. The verdict rests only on the load and on whatever number stands in the design column. On the JSON side the resistance check compares the load with the last table row whenever there is a resistance load and any rows exist. So a pass that never reached the design load is still judged against its deepest length, however small the load. A shaft that stops above the scour depth is judged on a capacity that, in the scoured profile, can only be its own weight.

Both are decisions about whether a comparison is meaningful at all, not about the arithmetic. Patching each caller separately would let the PDF and JSON drift apart. So I want one shared rule, `checks::ResistanceCheck`. It takes the optional load, the optional capacity, whether a design length exists, and whether the tip is above scour. The PDF and the JSON paths both call it. In `CheckShaft` that means separating the parsing from the decision: parse `s.Design` into an optional capacity, then hand the load, the capacity, `!pass.NeedAnotherLayer` and `!pass.AboveScour.empty()` to the shared function. `AboveScour` is the note the report parser now captures after a pass, so its presence is the signal that the tip stops above the scour depth.

Edge cases matter here. With no resistance load the result should still be empty. That leaves the existing "no factored load given" note in `ChecksTable` in charge. Without a design length the result should be empty even when a capacity parses, so the row falls through to the existing "not checked" branch. With the tip above scour the verdict should be NOT OK whatever the parsed capacity says. The shaft's weight may well cover a small uplift load, but the GEC-10 set gives it no side or base resistance there. What the shared function does when the capacity fails to parse but the tip is above scour is up to it, and I should check that it behaves the same way for the PDF and the JSON.

In `ChecksTable` a bare "not checked" with no reason is not enough. I add a `noDesign` flag, set when a row has no resistance result and the summary's `NeedAnotherLayer` is true. It adds one note explaining that the design load is not reached within the profile, so there is no design length. The existing beyond and no-curve notes keep their order around it.

`DesignBasisSection` currently tells the reader only that side resistance above the scour depth is dropped under GEC-10. Since the base is now also excluded when it sits at or above the scour depth, that sentence should say so. It should also say that both side and base resistance below the scour rest on the scoured profile's effective stress. Otherwise the design basis contradicts the NOT OK the checks table now prints.

The tests should pin two runs through the runner with both `--json` and `--pdf`. The first is a design-by-load case with a load no length carries. The PDF row should read "not reached - 10 - not checked", the new note should appear, and the JSON pass should have status `need_another_layer` with a null resistance check. The second is a GEC-10 uplift shaft shorter than the scour depth. The scour note should appear in the console warnings, in both text outputs and in the JSON warnings, and the resistance verdict should be NOT OK even though the weight would carry the load.